The update-db tool's rehearsal mode writes all of its user-facing messages in fixed English. These are the refusal when the target is not a Firebird database, the failure notices when no rehearsal copy can be made or the copy cannot be opened or read back, the opening line describing the copy, and the header before the list of changes. Other parts of the update tools are moving their messages to the shared translation mechanism. The rehearsal path should do the same, so that a localized installation shows these messages in the user's language instead of English.

Today runRehearsal builds every message by streaming English literals and values straight into output.out and output.err. The refusal for a non-Firebird database or an empty Location is a bare literal passed to UsageError. The opening line is assembled piece by piece: "Rehearsal on a temporary copy of ", the location, a parenthesised choice between "online backup and restore" and "file copy" based on copy->fromBackup(), then the closing clause. None of this passes through platform::text::tr, so a translator has nothing to work with.

I'll include platform/text/Messages.h and pull in tr. Each error becomes "update-db: " followed by a tr call with a %s placeholder for error.what(). The "update-db: " prefix stays outside the translated text because it is the tool's name and does not change with the language. Putting the reason in a placeholder rather than appending it lets a translator place the reason where their grammar needs it. The rehearsal errors themselves come from the safety code, and I'm wrapping those in tr too, so the reason text arrives already translated.

The opening line is the tricky one. If I translate the two parenthesised fragments separately and splice them into a translated frame, the translator gets fragments with no sentence around them. Instead I'll give them two complete sentences, one for the backup-and-restore case and one for the file-copy case, each with %s for the location. That choice belongs next to the rehearsal copy code, so I'll add rehearsalStartLine(location, fromBackup) in update::safety and call it here. That also keeps the sentence wording in one place if another front end needs it. The header "What the update changed in the copy:" loses its embedded newline, which is written separately, so the msgid carries no trailing whitespace.

The exit codes and control flow stay as they are: kExitFailed when no copy can be made, kExitRefused when the copy cannot be opened, and the status adjustment when the after-snapshot fails. Tests should check that without a catalogue the English output matches the previous text exactly. That includes both variants of the start line and the "update-db: " prefix followed by each reason. The existing rehearsal tests that compare output should keep passing unchanged. The message catalogue will probably need the new msgids extracted.